When a number is drawn into a result slot, screen readers should speak it wherever the focus is. Today that spoken notification depends on a label caption change plus a deferred timer. That is fragile, and it can be cut off when the focus moves. The draw announcement should be sent deliberately, after the focus has settled, so it is actually heard.

Right now announceLabelCaption does two jobs. It sends the NameChanged event, and when accessibility is active it asks midend::drawAnnouncement whether the new caption is a drawn number. If it is, it queues showDrawNotification with a zero-delay QTimer, because the focus leaves the disabled 開獎 during the press and a focus move cuts off speech. That timing trick is the weak point. The program wiring is moving to a midend that makes requests of the window, including focus moves. So the notification should be a request made at a known moment, not a side effect of a caption change.

I'll narrow announceLabelCaption to the NameChanged event only. I'll move showDrawNotification out of the anonymous namespace, declare it in this header, and have it return early when QAccessible is inactive. The drawAnnouncement call, the timer, and the optional and QTimer includes go away from the accessibility file. Whatever calls showDrawNotification next probably lives in the program or midend wiring, and that still needs a look. A test should check that, after the last Focus event, the notification child's ObjectShow carries the draw text. It should also make the window active first, since focus events only happen in the active window.